Pressing Delete or F5 in the local or remote file panel should behave exactly like the window's matching delete and refresh commands: same confirmation, same enabled state, no second path. Backspace should keep going up one level, and refresh the views afterwards.

Right now remoteKey and localKey each handle three keys with their own switch. Backspace goes up a level, Delete calls remoteDelete or local.deleteSelected, and F5 calls remoteRefresh or local.RefreshLocalPanel. After any of them, refreshViews runs and the function returns true. That gives Delete and F5 a second route that sits beside whatever the window's actions do. The two routes can drift apart in confirmation and enabling, and a key could end up firing twice. I want Delete and F5 to be owned only by the window-level shortcuts, probably the existing actions, whose wiring still needs a look. So both key handlers shrink to Backspace only and return false for every other key, which lets the key fall through to the shortcut. A focused panel is required, since the shortcuts only fire while the window is active.

The test should give focus to the remote list, select an entry and press Delete. It should accept the confirmation box, then wait for the listing to drop that entry and check that the file is gone on the server. The fixture also needs a throwaway HOME containing a known file, restored on teardown, so the local panel has something predictable to select.